The log window and the QSO edit dialog share one operations object, but its interface still lacks dupe checks, the multiplier engine, the QSO preview, serial numbers and the full points pass. Those sections sit empty, so the windows cannot check a call for dupes, count or list multipliers, preview a QSO's prefix, DXCC and points, suggest the next serials or recount the log. These operations should be available with clearly stated results. Moving a call's location part in front ("DL1ABC/EA8" read as "EA8/DL1ABC") should also be usable outside prefix resolution.

Today the class has comment headings for dupe checks, the multiplier engine and the data helpers, plus a slot for preview state, but nothing under them. The operations the windows need have no declared home. I want to fill these sections and spell out each contract in its comment. The implementation files are grouped by purpose, and callers in both window types need to know exactly what comes back.

The dupe checks depend only on their arguments: the call, band or mode, the QSO table and the contest definition. So I make them static. The scopes return different kinds of result. Band-and-mode, band and whole-log return a byte: 0 accepted, 1 refused, 2 marked silently, 3 marked with a warning. Mode, period and day only accept or refuse, so a bool is enough. A quiet flag lets the validity check of a stored QSO run them without messages. I also state that a failed search counts as "not found" and that calls are compared in their base form. On top of these I add CheckDupes, which returns a small enum (accept, refuse, mark). It runs the checks in the call-check order, only while the QSO is still accepted. On a mark it puts 255 on the working record, so the dupe scores zero.

The multiplier functions are instance members. The memory of the last resolved call, lastResolvedCall_, lives on the object, and so do the member lists behind FindCallInColumn. The multiplier lists are 100 kinds of up to 500 entries each, and an empty text ends a list. CountMultipliers stops filling at 500 entries but keeps counting. It takes a TFortschrittWinCtrl pointer that may be null. I forward-declare that class rather than include its header, because this header is meant to stay free of window includes. I also need <functional> for TQsoPointsFn. It is a std::function that binds CalcQsoPoints to the log's definition and list table, so RecountLogPoints doesn't need those passed separately. It is also how a static pass like RecountLogPoints can reach them. I add <array> as well.

PreviewQso offers the DXCC choice only when the list record asks for it and the call differs from lastResolvedCall_. That avoids asking twice while the user is still editing the same call. It returns false when a call of three or more characters names no entity at the QSO date and the prefix is not the multiplier. NextSerialNumbers gives 1 for each serial when nothing is logged yet. It leaves the running number untouched unless withRunning is set. RecountLogPoints rewrites only the points that changed and reports failure if any rewrite fails.

The location-first normalization is currently a file-local helper inside the prefix table code, and it silently returns the call unchanged when there is no oPrefix. The preview and the base-form comparisons probably need the same normalization. So I move it onto ToPrefix as a public const method, and ResolveCall checks oPrefix itself before calling it. The behaviour stays the same. Calls without a slash, calls whose location equals the home country, and calls that already lead with the location are returned as they are. The recalculation code that stores band figures into the list and configuration records will consume these counts, so its expectations should line up with CountMultipliers and the band tallies.

Tests should pin down these cases:
- LocationFirst turns "DL1ABC/EA8" into "EA8/DL1ABC" and leaves "DL1ABC/P" unchanged.
- Each dupe scope's byte or bool result, including mark code 3 staying silent when the QSO already carries the mark.
- CheckDupes writing 255 on a mark.
- A multiplier list stopping at 500 entries while the count keeps going.
- Serials of 1 on an empty log.
- RecountLogPoints returning false on a failed rewrite.
- The DXCC prompt appearing only once for the same call.